When a control's accessible name changes, a listening screen reader is told only if the change goes through a control's own wrapper. Setting the name directly on the accessible object stays silent. Any rename should notify listeners, whichever control owns the object.

Today ImageButton and DragValueEdit each define setAccessibleName in their source files with the same body. It returns if accessible_ is null, calls AccessibleControl::setName, then raises EVENT_OBJECT_NAMECHANGE on hwnd(). Their onGetObject functions are also identical one-liners. The notification belongs to the object, though. AccessibleControl::setName only stores name_, so any other caller that renames the object skips the event. I'm moving the NotifyWinEvent into setName, using the object's own control_ handle. That way every control gets it, and a new control can't forget it. The wrappers shrink to null-checked forwards and can live inline in the headers alongside onGetObject.

The edge case is a disconnected object. control_ is null then, so the name should still be stored but no event should be raised for a gone window. A test should check that setName fires the name-change event, and that it stays quiet after disconnect. The ScreenPixels test helper and its includes probably have no remaining users, but that needs a check before I drop them.